An insert/change form suspends its record engine whenever its window loses focus and resumes it when focus returns. On return it also re-runs the screen's refresh and redraws the fields, trying to keep unfinished typing. This is fragile. Message boxes from the engine flip activation in the middle of work. Typed text can be lost or overwritten, and screens re-read data for no reason. Switching windows should leave the form alone: no suspend, no resume, no refresh. The refresh hook should run only when OK leaves the form open. Clicking the caller window should still bring the form forward.

Today `UpdateFormView` connects to `subWindowActivated` and calls `activated(w == sub_)`. When the form sits outside the MDI area, `eventFilter` turns `WindowActivate` and `WindowDeactivate` on `content_` into the same call. On deactivation, `activated` calls `form_.suspend()`. On reactivation it calls `form_.resume()`, then `onRefresh`, then `builder_->displayKeepingTyped()`, which redraws every field except line edits still marked modified. Engine message boxes also change activation, so `start` and `okPressed` wrap `form_.open()` and `form_.ok()` in an `inEngine_` flag, and `active_` filters out repeated calls. That is two pieces of state to work around the fact that activation is a poor signal for "the buffer may have changed".

The displays seem to have needed the re-read because other windows used the same buffers. The recipient-list comment now says the list reads whole pages through the buffer, so that probably no longer holds, though I still need to confirm it. The typed-text case moves to `WindowBuilder`: a button press, by click or keyboard, first accepts a modified entry in the same window. With that in place, `displayKeepingTyped` has no callers and can go. So I am dropping `activated`, `active_` and `inEngine_`, and the activation branch in `eventFilter`. I am keeping the `subWindowActivated` hook only so that choosing the caller window brings the form forward. That deferred call now goes through `later` from `Runtime.h` instead of `QTimer::singleShot`, matching the other screens.

Elsewhere, the `onRefresh` comment in the header and the recipient form's hook need renaming to mean "shown again after OK". I also still need to check whether `UpdateForm::suspend` and `resume` have other users. Tests should pin down several things. Switching away and back must not call `onRefresh` or overwrite typed text. Pressing a form button after typing must take the typed value first. A message box during OK must have no side effects. Activating the caller window must still re-activate the form.